Big machines cannot hurt the mech by touch without dying from it. A positive ContactDamage makes an enemy blow up when the mech touches it. That suits the crawlers, but the stage 7 walking machine and the stage 9 spider's dive need a touch that hurts the mech and leaves the enemy whole. Today the walker would end itself the moment the mech walked under it. The spider gets the same treatment only while diving. I want these bosses to deal a blow on contact, with no push, and then keep fighting.

EnemyContactTest does two things. It checks the mech's body circles against the enemy through EnemyHitTest with HIT_BY_TOUCH and ANSWER_CONTACT_DAMAGE. Then, for hit class 1 or 2 only, it falls back to a box test built from HalfWidth, ContactHalfWidth, BodyOffsetY, ContactUp, ContactDown, TopExtent and BottomExtent. A hit gives a damage value, and the function goes on to exchange the push. As noted above, a positive ContactDamage makes an enemy blow up on the touch. So the stage 7 boss, which sets ContactDamage = CONTACT_DAMAGE in SetUp, and the spider, which sets DIVE_DAMAGE while diving, are wrong to rely on it.

What I need is a read-only question: does the mech touch this enemy right now? It should give no damage, no push and no side effects. Then each boss can call DamagePlayer itself. I could add a flag to EnemyContactTest instead, but that function also pushes and feeds the blow-up path, and a flag there would tangle two meanings. A separate bool MechTouches(const Enemy&) is cleaner. Its gates match the existing ones: State must be ENEMY_ACTIVE and game.DeathCounter must be zero. It should not gate on enemy.Category, though. EnemyContactTest returns -1 for any nonzero Category, and these bosses would probably be excluded by that. Inside, it loops the PLAYER_HIT_CIRCLES circles through HitCircleX/HitCircleY and player.HitRadius, returns true on any hit, and then uses the box test at player.X and player.Y.

The box test should not be copied, so I'll move it into a file-local InContactBox helper that takes the mech's position. EnemyContactTest will use that helper in place of its inline copy, with the same result. The helper returns false outside hit classes 1 and 2, which keeps the old guard. Next, the bosses drop their ContactDamage writes. The spider's per-frame reset to 0 also goes, and both bosses call MechTouches then DamagePlayer(…, false). Repeated frames of contact rely on the mech's invulnerability to land only one blow, so that needs a look.

Tests should put the mech on the walker and run 30 frames. The boss must stay ENEMY_ACTIVE with Hp 3400, and game.hp must fall by exactly 40, one blow. For the spider, keep the mech under it until it dives. Check that Phase 2 was reached, hp dropped by 48, and the spider is still active.